A client that drives the program over its automation interface can run into three problems. First, setting the message text while the form is sending its own page either mixes into the page being sent or is wiped when the run ends and the form clears. Second, asking to show the main window while it is minimized leaves it as an icon. Third, a run started by the queue clears text the user typed meanwhile. Text the client sets should arrive intact, and a show request should actually display the window.

Today SetMessage rereads the upper-case preference and writes straight into the view's message field. While the form's own run is going on, that field holds the page being sent and is disabled. At the end of the run, the view's SendingFinished clears the form when there is no error and ClearMessage is on. So text set during a run is lost. I will make SetMessage check whether the message field is enabled. If it is not, I keep the text in an optional member and return. A slot connected to the app's SendingFinished signal then puts the text in. The connection has to be queued. The view also reacts to SendingFinished, and it must have re-enabled and possibly cleared the field before my text goes in. A direct connection could run first and lose the text again.

The queued slot calls SetMessage again. If the field is still disabled at that point, the text is simply held for the next end. A newer call replaces an older held text, and a call made while the field is enabled drops any held one. I also move the sendAsUpper_ reread after the early return, so it reflects the preference when the text is actually written. On the view side, Send now marks a form run. Only such a run clears the form, so queue-started runs such as Send Later Items do not wipe typed text.

In ShowMainWindow, raise and activateWindow do not restore a minimized frame. I clear the minimized bit in the window state first. A test should check three things: text set mid-run survives the run's end clear; a queue-started run leaves typed text in place; and ShowMainWindow on a minimized frame leaves it not minimized.